The app still takes delays through a scheduler that can only ever fire immediately or in real time. Tests that drive retry waits have to swap in a custom fake scheduler, and the watcher ignores the app's shared timers. Every component should draw its timing from one timer abstraction that tests can advance by hand.

The delay interface is being replaced project-wide by a timer source, and this file is a benchmark. In benchRename it builds a ScreenshotWatcher over a temporary watched folder and times how long a rename takes to be reported through fileFound. It passes DelayScheduler::realTime() and includes the DelayScheduler header. Once that interface goes away this file no longer compiles, so it has to move along with everything else.

The benchmark measures wall-clock latency, so it must keep real timers rather than a manually advanced fake. The fix is to include the TimerSource header instead and pass TimerSource::realTime(). I assume that accessor keeps the same role the old one had, and the other test files use it the same way. Nothing else in the benchmark changes. No test is needed beyond the benchmark still building and running. The rename trials should report the same kind of timings as before.